Guide titles now come in from outside XMLTV programme guides, which are UTF-8. When they are converted to the program's Windows-1251 text, every character that code page lacks turns into "?". Accented Latin letters suffer most, as in French, German or Czech titles: "Café" comes out as "Caf?". Typographic dashes, primes and thin spaces fare the same. The result is hard to read. Wanted: a conversion for user-visible external text that falls back to the nearest plain ASCII look-alike (é becomes e, a non-breaking hyphen becomes -). Only characters with no reasonable look-alike should still become "?". The existing strict conversion must keep its current behaviour.

utf8ToAnsi decodes UTF-8 byte by byte. It passes each code point to fromUnicode, which yields the 1251 byte, or "?" for anything outside the code page. Malformed bytes also become "?". That is right for settings and file names, where a silent substitution would be wrong. Guide titles are different: a reader would rather see "Cafe" than "Caf?". So I want a second entry point that reuses the decoding loop and varies only the per-code-point mapping. I turn the loop body into a template that takes the mapping as a callable. utf8ToAnsi keeps fromUnicode, so it behaves as before, and the new utf8ToAnsiLookalike is declared in the header.

The look-alike function tries fromUnicode first and consults the fallback only when the result is "?" and the input was not a literal "?". This way anything 1251 already has stays untouched, including Cyrillic and whatever typographic marks it covers. For U+00C0 through U+017F, Latin-1 Supplement plus Latin Extended-A, I use a flat string indexed by code point minus 0xC0. It is far more compact than a switch. × and ÷ map to "x" and ":", and every other position holds a plain letter, none "?". The string has to be exactly 0x17F − 0xC0 + 1 characters long, and each position has to match its code point. A wrong length would misalign everything after it, so a test should check the table's size and a few anchor points. A small switch covers the scattered punctuation: hyphens and the minus sign, primes and modifier apostrophes, the various fixed-width spaces, the one-dot leader, slashes, the acute accent, and the superscript digits. Everything else returns "?".

Tests should pin "Café" → "Cafe" and "Škoda" → "Skoda", and check that Cyrillic passes through unchanged. A literal "?" should stay "?", and an unmapped character such as CJK should still give "?". utf8ToAnsi must keep returning "?" where it did before, and malformed bytes should still yield "?" in both functions. The guide loader that produces titles probably needs to call the new function, and that call site still needs a look.